The sidebar accent UI test is flaky on slow or busy machines. Today it gives the red wash only two seconds to fade in. It then checks the fade-out by waiting a fixed 150 ms and reading the wash colour once. If drawing is slow, that one sample can land before the fade has started or after it has finished, so the test fails even when the behaviour is correct. The test should check that the fade-out passes through partial red steps that never go grey, however slowly the machine draws. It should stop depending on lucky timing.

Right now the test reports a red root accent and waits up to 2000 ms for the top pixel's green to settle at about 85 % of the plain value. Then it clears the accent, sleeps 150 ms with QTest::qWait, reads sidebarAccent's topColor once, and expects red 255 with alpha strictly between 0 and 0.15. That single sample is the weak spot. On a loaded machine the animation may not have moved yet, so alpha is still at its full 0.15 and the strict upper bound fails. Or the animation may already be done, so alpha is 0 and the lower bound fails. The 2000 ms fade-in timeout is also tight for the same reason.

I'll raise the fade-in timeout to 20000 ms. Before clearing the accent, I'll record the settled wash colour and check that its alpha is in (0, 0.15]. Then, instead of sleeping, I'll poll inside QTRY_VERIFY with a lambda. The lambda appends each distinct topColor it sees and returns true once alpha reaches 0. This way the step on screen at each poll gets looked at until the fade ends, not just whichever one a fixed wait lands on. I'll pick polling over simply lengthening the wait, because no fixed wait can be right on both fast and slow machines. The same approach fits the other timing tests I'm loosening, which use QTRY or retried rounds.

Afterwards I'll assert with std::any_of, which needs <algorithm>, that at least one recorded step had alpha above 0 and below the settled alpha. That proves a real intermediate frame was seen. Every recorded step must also keep red at 255, which is the "no grey dip" promise. A possible problem is that the fade finishes between two polls and no intermediate step is caught; this is probably rare given the default poll interval and is worth watching. The final QTRY_COMPARE on the plain pixel stays as it is.